On high-DPI screens the window's pointers (the pencil and the left and up arrows) do not act where their tip is drawn. A press lands up and to the left of the visible tip, at about half its position, so drawing and dragging feel off. The active point of each pointer should sit on the tip's ink at any device pixel ratio, while keeping the sharp 64 x 64 pictures.

Right now makePencil and makeArrow draw into an image whose devicePixelRatio comes from pointerRatio(). At a ratio of 2 that gives 64 x 64 device pixels. They then build the QCursor with the tip, kPencilTip or the arrow's tip, passed straight as the hot spot. The tip is in logical pixels, but the hot spot is read in the picture's own pixels. At ratio 2 the pencil's (1, 30) therefore points at device pixel (1, 30), which is the logical pixel near (0, 15) and not the tip. The existing test, PointeursDe64PixelsDePeripherique, misses this because it expects hotSpot() to equal the logical tip and samples the ink at 2 * pointe on its own.

I'll add one small helper, used by both builders, that scales the tip by the image's devicePixelRatio before building the QCursor. At ratio 2 the tip pixel covers a 2 x 2 block, and flooring lands on its top-left corner, which is inked. Flooring also keeps fractional ratios on a whole pixel, and ratio 1 gives the same hot spot as before. I prefer this to hard-coding device-pixel tips, because those would be wrong whenever the ratio changes. The test should expect hotSpot() to be 2 * pointe and check that the alpha at hotSpot() itself is above 128. That ties the active point to the drawn tip.